When the game's standard output can't be written, for example on a full disk, it doesn't notice. It keeps playing into the void and exits with status 0. With piped input that never ends, such as `yes x`, it runs for ever. It should instead stop at the first failed write, print `nebulance: write error: <reason>` on standard error only, and exit with status 1. When the reader of its output goes away, it should end the way `cat` does, by the pipe signal and with no message. Scripts and pipelines rely on both behaviours.

The binary tests currently go through `runProgram`, which pipes a fixed string into the binary with `printf` through `popen` and collects stdout and the exit status. That is not enough for the new cases. I need to send stdout to `/dev/full` while stderr is captured, and for one case I need a whole bash pipeline. So I am pulling the `popen`/read/`pclose` body out into a general `runShell(command)` that runs any shell line. `runProgram` then becomes a one-line wrapper, and the existing tests behave as before.

The full-disk test runs the binary with `2>&1 >/dev/full`. The order matters: stderr goes to the captured pipe first, and only stdout goes to the full device. It expects exactly the message with "No space left on device" and status 1. I run it with two inputs. The first is a short finite script that plays a little and then quits. The second is `yes x`, which never ends. The endless one is the important case. With the console now gathering output in its own buffer, a game fed endlessly may never reach a point where it waits for the player. A flush would then only come when the 64 KiB pending limit fills, and only then can the write fail and stop reading. Wrapping the binary in `timeout 10` turns a hang into a failed comparison rather than a stuck test run. The message itself is probably printed at the top of the program from `Console::writeError()`; I still need to check that path prints it once, to stderr, and returns 1.

The closed-pipe test needs `${PIPESTATUS[1]}`, which only bash has, so I wrap the pipeline in `bash -c`. The binary path goes in double quotes inside the single-quoted script. `head -c 1` takes one byte and leaves, so the next write raises SIGPIPE, and the test expects status 141 (128 + 13). This pins down that the program does not ignore SIGPIPE and turn the failure into an EPIPE message with status 1. Because stderr is also in that pipe, any such message would go nowhere anyway; the status is the real check.